Charts with bars before 0, or with unusual measure lengths, can make the drawing and timing code fail with "fraction overflow". The cause is intermediate values that do not fit in 64 bits. Ordinary inputs should render. The header should also tell contributors when the 64-bit Fraction operators apply and when they do not.

The Fraction operators in this header return a 64-bit Fraction. They fail with "fraction overflow" when the exact result has no 64-bit form. Code elsewhere uses them for intermediates such as a bar's floor plus one and beat positions. Bars before 0 keep denominators near 2^52, so a difference or product of two of them can pass 64 bits on a perfectly ordinary chart. Limiting does not save it either: a negative or huge measure length can leave the limited value outside 64 bits.

I am moving those call sites to Exact, which stays 64-bit while it fits and goes unbounded beyond that, and converts once at the end. Widening Fraction itself would slow every stored value. Stored values stay Fraction: a note's bar, an event, a lyric word. Here I only add a comment above the operators that states this rule, so new code picks the right type. Tests should pin bars before 0 and long-denominator measure lengths rendering without overflow.